Several test files each carry their own hand-written 3×3 matrix product: an inline triple loop in the textured-factor test and a local `Product` helper in the texture test. The duplication clutters the tests and invites drift. They should all share one product helper that the tests can include.

In the `TurnsWithTheLoadingDirection` test, each random rotation `g` is multiplied on the right by `turn` using an inline triple loop over indices 1 to 3. The loop accumulates into a default-constructed `Tensor2 gr`, so it relies on `Tensor2` starting at zero. Another texture test defines its own `Product` helper with the same loop. I am moving to a shared helper, `testmat::Mul`, declared in `crystallography/matrix_helpers.hpp`. Then every test means the same thing by a product and the copies cannot drift apart.

I keep the order g·turn exactly. Swapping the operands would change which frame the turn acts in and break the test's meaning. The surrounding code for the weights and push_backs stays the same. The test should still pass unchanged, so a passing run confirms the helper computes the ordinary row-by-column product. It is probably worth checking that `Mul` also assumes zero-initialised storage or sets each entry itself.